When a user makes a new remote hostfile with Add Remote, types its address, and clicks Refresh before the record's first save, then clicks Refresh again after the save while the download is still running, the second click must not start a second download. It should join the one already in flight. The previous test covers this with a programmatic press. This path, driven through the real toolbar, URL field and mouse clicks, also needs coverage. The user should see exactly one fetch, one running download, and the hostfile's contents arriving once the server answers.

The neighbouring test, RefreshPressedAgainAfterTheFirstSaveJoinsTheDownloadUn…, checks that a second refresh after the first save joins the download under way. The danger is the save itself. Before the save the record carries a temporary object ID, and after it the ID is permanent. If the refresher keys in-flight downloads by object ID, a lookup with the new ID misses the running download and starts another. The earlier test exercises that logic directly. I also want the same sequence driven the way a user does it, because the window's Refresh action may resolve the selected group differently, perhaps by re-reading selectedHostGroup after the save. It could end up keyed by the new ID while the first download is still keyed by the old one.

The test launches the app, holds the "clicked" answer on the fake server, clicks Add Remote, and waits until the selection is "New Remote Hosts". It then selects all in remoteURLField, types the server URL, and clicks Refresh. It waits for one hit, for the context saver to have nothing pending, and for the record's objectID to stop being temporary. Only then does it click Refresh a second time. Right after that click, progress().downloads must be 1. This relies on downloads being counted synchronously when they start, and I note that in a comment, because a second download started by the click would already show as 2. After release, the contents must match the served text, hits must stay at 1, and downloads must fall to 0.

If this fails, the fix probably belongs in how the window's Refresh path identifies an in-flight download across the ID change. I would look at that rather than weaken the test.